The profile page and the support-ticket form each carry their own copy of the same page-background setup and the same bottom button layout: submit and reset either side of a centred spacer, as wide as designed unless a title needs more. The software management page repeats the background code as well. The copies can drift apart, so a change to button size or spacing has to be made in several places. These pages should share a single definition, with no visible change to how they look or lay out.

Right now VelquorMyProfileView::setupUI turns on autofill and sets the Window colour of its palette to VelquorShellStyle::pageColor(). Its layoutSubviews puts the fields first and then works out the button row by hand. The top is height minus kButtonBottom minus kButtonHeight. A 100-wide m_centerView is centred, and the submit and reset buttons sit on either side of it. Each is qMax(kButtonWidth, widthForTitle(text)) wide, so each grows away from the spacer. The support tickets view has the same constants and the same code, and the software management view has the same background code.

VelquorFieldCaption already holds shared helpers such as configButton, so I'll add two static helpers there. paintPageGround(QWidget*) sets the background. placeButtonPair(page, submit, spacer, reset) sets the three geometries and returns the top of the row. The support tickets view needs that top value to size its problem row so it stops above the buttons, which is why the helper returns it instead of being void. I could put this in a shared base class for form views instead, but these views don't share a base, and VelquorFieldCaption is where the common styling already lives. The four button constants move into the helper as locals, and the profile view no longer needs its copies or the VelquorShellStyle include.

The numbers and the order of operations stay the same, so geometry should match for any widget size, including titles longer than kButtonWidth. A test should check, for a given page size, that the spacer is centred, the buttons sit next to it, and their widths are at least 130 and grow with long titles. It should also check that the returned top equals height − 58, and that the page's Window palette colour equals pageColor().